The fast text scanners can find a single character, a character followed by one of two others, and can count a character. Finding a tag's closing start, such as "</" followed by a letter in either case, still means stopping at every "<" and checking by hand, which is slow on long records. I want a search for three characters in a row, the last being one of two, that is as quick as the pair search and gives the same answer as a plain loop for every text length and position.

The existing test builds random texts of every length from 0 to 40 over a small alphabet and checks FindPair and CountChar against plain loops. About a quarter of the characters are '<', so a match almost always turns up in the first few characters. The block path that tries sixteen at once is barely used beyond its first block, and a match that sits across a block edge or is cut off at the end is rarely tested. For a three-character search that gap matters even more.

I'll add FindTriple(begin, end, '<', '/', 'a', 'A') next to the pair check, against a loop that needs triple[0] == '<', triple[1] == '/' and triple[2] being 'a' or 'A'. That reference loop reads up to two characters past end, so the padding grows from one '\0' to two. I'll swap the blank in the alphabet for 'A' so both cases of the third character appear. On odd rounds I'll turn every '<' into a blank and place one tag start, "</A" or "<!a" in turn, at a random position. Then I'll cut the text back to its length, so a start near the end can be left as only "<" or "</". That makes the scan run far, finds the match at random offsets, and checks that a partial triple at the end is not counted.

The generator moves into a small lambda because it is now used in two places. The search itself, and its declaration next to FindPair, still need to be written. It should return end when nothing matches, just as the pair search does.